The program's tests already run the three Dunmoor steps with the real engine under Xvfb. They only check the driver's trace, never what the render area actually shows. So a regression in which the terrain fails to draw after a heightmap is opened, or in which the arrow keys stop swinging or zooming the view, would pass unnoticed.

I want tests that open the valley sample and confirm the terrain appears. They should also hold each arrow key on the display's real keyboard and confirm that the view moves while the key is held, stays moved, and stops once the key is let go. Up should bring the terrain closer and Down should push it away.

Today the X11 tests of Dunmoor drive the program with the real engine and compare trace lines: dialogs opened, progress bars, the last bar state. Nothing looks at pixels. The existing "key" driver command goes through QTest::keyClick on a Qt widget. The engine reads its own input, probably from X directly, so a Qt-level key click proves little about what a user pressing an arrow would get. I am giving the driver two abilities: "hold"/"release", which fake key events through XTest with the pointer moved over the middle of the render area, and "capture", which saves the render area as the X server shows it, as a binary P6 PPM. The test side has to read and judge those pictures.

Reading the PPM is simple, but I want it to be strict. ReadCapture checks the magic "P6", a maximum of 255, and positive dimensions no larger than 4096. It returns an empty Capture on any short read. Every comparison then treats an empty capture as a failure value, −1, rather than crashing. Coverage and LargestCellChange both return −1 for that case, and the first test asserts both its captures are non-empty while the key test asserts only the still capture is.

To judge the pictures I avoid pixel-exact comparison. Rendering on Xvfb through the real engine may jitter by a pixel at edges. So I cut the area, one pixel in from each border, into an 8×8 grid, GRID, and compare mean cell brightness. A cell whose brightness shifts by more than CHANGED (6) counts as moved. A still view must stay under STILL (1.5). Separately, Coverage counts pixels whose largest channel distance from the sky colour exceeds 12. The sky is Dunmoor.vek's clear colour, COLOR(0.45, 0.55, 0.7), which is {115, 140, 179} in eight bits. Coverage tells me how much terrain is on screen, and that is what distinguishes zooming in from zooming out.

The first test captures before and after opening the heightmap. Before, every cell should be nearly equal and coverage under 1%. After, more than a quarter of the cells differ from the empty view, coverage exceeds 25%, and the cells span more than CHANGED in brightness. That last check catches a render area repainted in a single flat colour.

The key test is parameterised over Left, Right, Up and Down. It captures twice with no key held, to prove the view is still. It then captures while the key is held, after release, and again later. Held must differ from still, meaning the key moved the view. Released must still differ from still, meaning releasing does not snap the view back. Released and the later capture must match within STILL, meaning motion stops on release. For Up, coverage must rise by more than 0.05; for Down, it must fall by that much. Left and Right take 0 and leave coverage unchecked, since swinging can go either way. A PrintTo and a name generator keep the test names readable.

The harness runs on Xvfb with offscreen off, DISPLAY set, and WAYLAND_DISPLAY unset, so Qt uses X. It sets ASAN_OPTIONS=detect_leaks=0 because engine leaks are the engine suite's concern. Each run must finish with exit code 0, and no trace line may start with "error ". The fixture skips when Xvfb is absent and copies valley.bmp into a temporary directory. I also need <cmath> and <fstream>. The driver's header comment documents the new commands, and the driver's dependence on X11Display and XTest probably needs checking in the build.